Taking the file update lock always blocks until any other writer releases it. Some callers, probably the new table import/export command, need to fail at once with a clear "another program holds its lock" reason instead of hanging. The existing waiting behaviour must stay the default.

Right now FileUpdateLock::Acquire opens the file the path names and calls flock with LOCK_EX, retrying on EINTR. That blocks indefinitely while another process holds the lock. A command run by a user, such as the table command, is better off refusing straight away. I'll add a LockWait choice with Wait and Refuse and give it a default of Wait, so existing callers compile and behave unchanged. I prefer this to a separate TryAcquire function, because the open, lock, fstat and compare loop would otherwise be duplicated.

With Refuse, the flock operation becomes LOCK_EX | LOCK_NB. When that fails with EWOULDBLOCK, `why` should say "another program holds its lock" rather than strerror's generic text, and every other error keeps strerror. The EINTR retry stays. A test should hold the lock in one descriptor and check that Refuse returns nullptr with that message at once. It should also check that Wait still blocks until the lock is released.